When registering price files, the pre-check refuses a folder or an unreadable file with its own wording, which can differ from what the file reader says about the same file. Refusal reasons should match the reader's, so one file never gets two different explanations.

Today `unreadable()` keeps its own rules. A path whose status does not exist gets `kMissingFileText`. A path that is not a regular file gets `kNotAFileText`. Otherwise it does its own raw `::open` with `O_NONBLOCK` and builds `kUnreadableText` plus `strerror` when that fails. The actual reading goes through `framework::InputFile`, so the pre-check duplicates its rules with different text and could drift from what the reader accepts. I will keep the existence check, so a dangling link is still reported as missing. After that I open the file with an `InputFile` and return its `reason()` when `open` fails. Per my comment, that opens the way the reader does, without blocking, so a FIFO in the list still cannot hang the check. The `fcntl`, `unistd`, `cerrno` and `cstring` includes are no longer needed.

With that, `kNotAFileText` and `kUnreadableText` become dead, so I drop them from the header. Any other users still need a look. In `RegistrationPrecheckTest`, the "Folder" and "NoneOfSeveral" cases should expect the reader's wording, "a directory, not a file", instead of the removed constant. The missing-file and no-rows cases keep their constants, and "MissingThenGood" should still back up the one good file.